Test helpers are spread across several per-area namespaces (mailtest, apptest) with overlapping temp-folder and file helpers. The mail page test should use the shared test support, so there is one set of helpers to keep up and they behave the same in every test.

Right now the mail page test pulls its helpers from the mailtest namespace and keeps a TempProgramFolder as its working folder. Other tests already use a TempFolder from support/core. The CLI and file tests are being moved onto a common torepal::test namespace, with RunCli, WriteBytes and ReadBytes taking the place of the old apptest::RunCli, Put and Slurp. So this test should use test instead of mailtest and hold a core TempFolder. It builds that folder with the names "back" and "file", which I expect are the subfolders the program-folder helper used to create for the page. I still need to check that TempFolder's constructor does create those subfolders.

I also need to confirm that MailPageSupport and MailTestSupport now declare their helpers in test. If they still use mailtest, the unqualified names in this fixture will stop resolving. The existing MailPage tests are enough to cover the change, provided they still find the bank and the back folder where the page expects them. No new assertion is needed beyond the tests building and passing unchanged.